When a device stops, each channel's resend history and its pool of spare payload buffers stay allocated until the next start or teardown. A stopped device holds memory for frames nobody can resend. A stop should release both, so an idle device keeps nothing of its last run.

Today Device::Stop takes controlMutex and calls StopStreams, but nothing clears the channels. Their history deque of SentBlock and the spares vector, which Keep fills with payloads that leave history, outlive the run. The only place that empties history is inline in Impl::Apply: it swaps history into a local deque under historyMutex and zeroes historyBytes. That path leaves spares alone. I'll move that code into a Channel::Forget(bool aSpares) method. Apply then calls Forget(false), so it behaves as before. Stop calls Forget(true) for every channel after StopStreams, while still under controlMutex, and before running becomes false.

The swapped deque and vector are declared before the lock_guard. They are destroyed after it, so payloads are freed without historyMutex held. That matters because payload destructors may be heavy. Forget assumes no sender is running, and in Stop that holds because StopStreams has already run. The header comment should say so. A test should stop a device that has streamed, then check that history is empty, historyBytes is 0 and spares is empty. It should also check that a later start still gets payloads from Spare, which allocates new ones when no spares are left.